The installer tests are not isolated from each other now that a second installation gets its own uninstall entry and setup can keep group shortcuts it judges to belong to someone else. Leftover entries or shortcuts from an earlier test skew later ones. When an install fails, the test gives no hint why. Each test should start clean, and a failure should say what setup reported.

SetUp already deletes the temporary copy, the pending rename value and the product's record key. Setup now writes its entry in the installed-programs list under its own key, and a second installation's entry is named after its folder. So an entry an earlier test left under the Uninstall key as AmbitKnob, or probably a numbered variant like AmbitKnob-1 or -2, could steer a later run. I clear those three keys under HKEY_CURRENT_USER. The "Ambit Knob" folder under programs_ needs the same treatment: with the record gone, setup would count any shortcuts still there as the user's and keep them. So I remove that tree, widening the narrow path because RemoveTree takes a wide string.

Install only compares the message box text with SuccessText and checks setup's exit value, so a failure says nothing about the cause. When the text differs, I print the destination and the text to std::cerr. The result it returns stays exactly as before. A test should confirm that repeated installs start from a clean state.